When a portfolio database file carries SQLite statistics (anyone can run ANALYZE on it, and one of our benchmarks did), the accounts workspace slows badly on a large portfolio. With many deleted accounts, each with its own deletion time, the statistics make "deleted_at IS NULL" look like it names about a hundred rows. The planner then skip-scans an index, fetches each row through it and adds sorts. At 200,000 accounts a page change or a count then takes seconds. The workspace reads and the summaries should plan the same way whether or not the file holds statistics.

Every workspace read filters live accounts by writing "deleted_at IS NULL" directly: the accounts filter, the DPD summary without a query, the grouped status and team counts, the due count, and both subqueries of the recursive campaign list. Without statistics SQLite's default guess for that term is harmless. ANALYZE, though, averages rows per distinct value of deleted_at. Deleted accounts each carry a distinct deletion time, so the NULL rows, which are most of the table, get rated as about a hundred. Any index with deleted_at as its second column then looks selective. The planner skip-scans it, fetches every row through the index and sorts the result in a temp b-tree. The index choice itself is fine. The estimate is what is wrong.

The fix I want works on the term itself. Wrapping it as likely(deleted_at IS NULL) tells the planner the term is almost always true, with or without statistics. It still leaves the column usable as an index constraint, so an agent's accounts by assigned_to and deleted_at in balance order still search narrowly. I'll put it in one place, AccountFilter::liveAccounts(), and use that from the accounts filter and the summaries. The campaign CTE is a hand-written string, so it gets likely() inline, with a comment pointing back to the function. I considered dropping or reordering indexes, and I considered forbidding ANALYZE. Both fail: the indexes serve other reads, and we don't control who opens the file. The performance benchmark also runs ANALYZE after building its indexes. The application never does that, so I'll stop the benchmark from doing it and it will measure the file as users have it.

The test has to prove the hint actually matters, so it needs a file whose statistics mislead. A real 200,000-row fixture is too slow. Instead I'll run ANALYZE on the small filter fixture and replace the collection_accounts rows in sqlite_stat1 with the figures a large portfolio produces, one stat string per index. These include the worklist, sort, bucket and agent indexes, plus the two autoindexes. The connection caches statistics, so afterwards I run "ANALYZE sqlite_master" to reload them. A sanity probe then checks that a bare "SELECT COUNT(*) ... WHERE deleted_at IS NULL" plan on that file shows a skip-scan, "ANY(". Without that check, a statistics load that silently failed would let the test pass for nothing.

For each data row, combining a query change with a scope, I log the statements the workspace issues. That covers accounts, count, DPD summaries scoped and whole, team counts, status summary, due count and distinct campaigns. I keep those that read "FROM collection_accounts " and expect at least eight. Then I plan each statement on the bare fixture and on the analysed one. The analysed plan must prepare, must contain no "ANY(", may contain no "SCAN ... USING INDEX" step the bare plan lacks, and may use no more "USE TEMP B-TREE" steps than the bare plan.

The rows should cover the shapes that go wrong. That means the whole portfolio in default and DPD order, a DPD filter, a client with DPD and callable-only, a status in due-date order, a search, due-only in follow-up order, an agent's own accounts with and without filters, and a client-limited admin. Comparing with the bare plan instead of asserting fixed plans keeps the test tied to what we already accept.

Edge cases: the analysed fixture is a separate lazily built copy, so the shared filter fixture stays free of statistics. Search routes and the recursive CTE must also pass, which is why the inline likely() there matters. I'll need an include for std::array for the statistics table.